When a PNG is refused for a grey-only record type, the error just says "a colour picture". The toolkit reads grey-with-alpha, palette-with-transparency and truecolour PNGs into the same formats, so the message cannot say what the file really stores. Users need the refusal to name what the file holds, so they know what to convert it to.

Right now the insertion code decides colour or grey from the QImage it decoded: grey formats and palettes of greys pass, and everything else is "colour". That loses information. Qt decodes PNG colour types 0 (with a transparent value), 3 (with transparency), 4 and 6 into overlapping formats, so the picture alone cannot say whether there is an alpha channel, a transparent palette or three components. The PNG header does carry this. I'll add a small codec-level reader, png_colour_type, declared next to the other image-file helpers. It reads only the IHDR colour type and returns -1 unless the data starts with the signature and a 13-byte IHDR.

It has to reject data shorter than the colour-type byte and must read nothing past it. The insertion code then maps each colour type to a phrase, and falls back to three colour components for -1 or for non-PNG input. Tests should pin the new message wording for each case, and the fuzzer should call the reader on PNG inputs.